Today the one page format every job uses changes only through an accepted Page Setup. When the user picks another paper in the print dialog's Properties, the print still goes out on the kept paper. A recalled plot specification whose sheet is a different paper size also leaves the page as it was, so the drawing can come out cut or at the wrong scale. The paper should follow what the user chose in the dialog and what the sheet asks for. When the chosen queue does not offer the requested paper, the user should be told that rather than getting a wrong print.

At present the header keeps one page format. It is built once from the defaults and replaced only by keep_page_format after Page Setup. PrintReply carries only acceptance, target, file and a failure step, so the print path has no way to report a paper the dialog's Properties picked. It also cannot say which queue was used or that the queue lacks the paper. Plot sheets likewise have no way to turn a sheet size back into a PageFormat.

I want paper as data: a name plus upright points. From that I build a format with the default margins, turned for landscape, so queue papers, sheet sizes and dialog choices all go through one path. A size within a point of a standard paper takes that paper's whole points, since the toolkit and queues round that way. I will compare papers with a one-point tolerance either way up, which is the same_paper test the sheet code also needs. PrintReply grows an optional format, the queue name, and the name of a missing paper; when that name is set, nothing prints. chosen_queue records the last queue and is empty after a print to a file. I will also add queue_papers, which returns nothing for a queue the print service does not know. Tests should check that Tabloid landscape from Page Setup prints the 1:48 line whole at 765 points, and that a recalled sheet sets the kept format.